The compare window leaves the user guessing in three places. Nothing says where each tree came from: a schema file, a live tree, or a server or files read whole. The quick-check lists have no counts. After "Check All Classes" or "Check All Attributes", nothing in the common lists shows which names actually differ, and there is no quick way to reach their lines. I want each tree's source visible next to its heading, with the full text in its status tooltip. I want counts in the quick-check headings. After a complete run, the differing common names should be marked, with their text unchanged, and a double click on one should open its result lines. Marks must disappear once a tree is reloaded. The version line should also read "kalvix (Kalvix) 1.02".

Right now the selector page gives each tree only its bold name label. The status panels carry no tooltip that says where a tree was loaded from. `QuickCompare` fills the six quick-check lists but leaves their headings as fixed captions. `Titled` builds each heading strip and discards the label, so nothing can update it afterwards. `BitBtnCompareClassesClick` clears the results, runs `CompareAllClasses`, streams each finding into the results list and builds the report. No record is kept of which results rows belong to which common name, so the common list cannot point back to them.

For the source, I'll put a second, dimmer label beside the tree label, named `LabelSource1` and `LabelSource2`. A file tree shows "schema file" plus the file name. A live tree shows "live". A schema read whole shows "live, " plus its description when `origin.server` is set, and otherwise just the description, which is the file list. A long file list has to be cut rather than widen the panel, so the label gets a tiny minimum width. The status panel tooltip, "Tree #N: NAME" and then the source on a second line, carries the full text, including the absolute path of a schema file.

For the counts, `Titled` can optionally hand back its heading label. The form then keeps caption, label and list together, and `QuickCompare` rewrites each heading as "caption (count)" after filling the lists. This lives in the window and does not change the quick-check logic in the core.

For the marks, I'll merge the two full-run handlers into one `RunFull(bool classes)`. As findings arrive, it records, per `NameKey`, the first and last results row of each finding about a common name. SameOid, UniqueElement and unique findings are left out because they are not about a shared name. Those row ranges, the report and the marks are only kept if the run finished completely. A stopped run is not the comparison, so nothing gets marked. Each new run clears the old marks first. Reloading either tree has to drop them as well, because they then describe trees that are gone, while the quick-check counts still have to come out right. The mark has to sit outside the item text, since searches and tests read that text. A double click on a marked name switches to the results page and selects its rows. On an unmarked name it does nothing. Using a stored first-to-last range assumes a name's findings arrive together. That is probably true of the comparison's order, and the test checks it by requiring exactly the lines that mention the name and no others.

The tests need to pin all of this down. The first opens a lab file and "tree:SALES" and checks both source labels. It reads the tooltips by sending a real ToolTip help event to each status panel. It then publishes whole-read schemas with a server description and with a file description and checks the label and tooltip for each. The second checks every heading count for the lab files and confirms nothing is marked before a full run. It then checks the exact marked names for classes and for attributes and that the list texts are unchanged. For the double click it uses QTest, sending a click first and then the second press, as a real user does. It checks that an unmarked row leaves the tab alone and that a marked one selects exactly its lines. Finally it reloads Tree #2 and expects the marks gone and "Common Classes (5)" still in place.

The version check now compares only the first line of `WindowVersion()` with "kalvix (Kalvix) 1.02". That keeps the test independent of anything printed after it.